Some tools need the runner to behave differently from its current fixed pattern. A tool that works through one file after another loses its dialog after the first change. A tool that shows its results in its own window still gets an empty message box. And a failure's own error text is never shown. Each tool should be able to keep its dialog open, skip the message when it has none, and show its specific error.

Today ToolRun::run always accepts the dialog once changeMade(outcome.result) is true. ToolRun::report shows the notices. Then, after any change, it builds text from report.message plus each note, each on a new line, and shows it as MessageKind::Message, even when the message is empty. Last, it always hands the result to reportResult. That rules out three things: a tool that handles files one after another and wants its dialog kept open, a search-like tool whose findings go to a result window of its own, and a tool that has its own error text.

I'll add a closeAfterChange field to ToolSteps, defaulting to true so current tools don't change, and make the accept depend on it. I prefer that to having the caller reopen the dialog. In report, I only build the message when report.message is not empty, and I guard the prompt call against empty text. When report.error is set, I show it as MessageKind::Error in place of reportResult. Otherwise reportResult runs as before. The header comment needs updating too. Tests should cover: the dialog staying open with the flag false, no message box for an empty message, and the error text replacing the generic result report.